The sync test no longer builds. The sources are moving into subdirectories, so headers like MyDataSource.h, cwSvnClient.h and cwUserDefaults.h are now included by their directory path. The category list is also no longer a list of generic records. The test should compile and check category names as before.

The sync test includes MyDataSource.h, cwSvnClient.h and cwUserDefaults.h by bare name. Those headers now live under core/, sync/ and platform/, so the includes need those paths, sorted in with the existing support/ includes. TestSync::categories also binds getCatArray() to a const QList<cwRecord>&, but the accessor now returns rows of cwCategoryRow, so that reference type has to change too.

The smallest fix is to retype the reference. cwCategoryRow still answers value("desc"), as the budget model test relies on, so the loop body can stay. I considered matching the bench code, which reads the desc field and starts at cwCategoryRow::fixedRowCount. I keep the literal 3 and value("desc") here to keep this a build fix, not a style change. The loop still skips the first three fixed rows. The existing sync tests that compare category lists should pass unchanged, which shows the names still come out in row order.